The warnings shown when a value falls outside what the plugin accepts are put together from a range phrase slotted into a general sentence, so nobody reading the message table sees the whole sentence. The new fire-mode fields, such as a fire rate with a 1–16 label, will probably need these warnings. Each out-of-range warning should be one complete sentence, reading exactly as it does today.

Today kOutOfRange is "%1 只能填 %4:填 %2 时%3。". Its %4 is first filled from either kRangeBetween ("%1 到 %2 之间的整数") or kRangeAtLeast ("不小于 %1 的整数"). The inner %1 and %2 there mean the bounds, while the outer %1 and %2 mean the label and the typed value. That is easy to mix up, and the sentence's word order is split across two entries. I'll replace the three entries with two whole sentences. kOutOfRange becomes "%1 只能填 %4 到 %5 之间的整数:填 %2 时%3。" and kBelowLeast becomes "%1 只能填不小于 %4 的整数:填 %2 时%3。". In both, %4 is the least number and %5 the greatest. Putting the bounds in the outer placeholders keeps one meaning per number across the whole values namespace. The namespace's header comment then drops %4, and a local comment explains %4 and %5 for these two.

Every call site that formats a range phrase has to change. It should pick kOutOfRange or kBelowLeast and pass the bounds directly. I still need to check whether the formatting helper accepts a %5, and how it treats an argument a sentence does not use. A test should pin down the exact text for an above-range and a below-least value, such as a fire rate past 16 if that field is checked. That text should match what the old two-step assembly produced.